A door that shows lines from elsewhere, such as another node's chat in a partyline, has no good way to do it while the caller is typing. While DoorInput waits for a key, the door's own descriptors added with DoorWaitAdd do not wake it, so incoming lines sit until the caller presses Enter. Even if they were shown, they would land in the middle of the prompt and the half-typed field. The door needs to show such lines as they arrive, without losing the prompt, what was typed, the colours, or the cursor position within the field.

Today DoorInput keeps all of its editing state in locals: the text, the visible width, and the offset of the cursor from the field's first column. The drawing lives in two lambdas, shown and updateText. Nothing outside the call can reach that state. Key waits go through WaitForKey, which sleeps on the comm handle plus whatever AHandles it is given. Key waits pass none, so the door's registered descriptors only ever wake DoorWaitEvent. A door blocked in DoorInput therefore cannot react to another node until the line is finished. Even if it could write meanwhile, the text would collide with the field.

My first step is to lift the field's state into a struct, TField, and make the drawing a free function, UpdateField, that works on it. DoorInput fills one on its stack and publishes it through a namespace pointer, gField. On exit it restores the previous value rather than nulling it, so a nested DoorInput, say from inside a handler, leaves the outer field intact. The field also records its starting column from ConsoleCursorX and its attribute, because a redraw needs both. The editing loop itself keeps its behaviour and only reads and writes through F.

Then I add the pair the door calls around its own output. DoorInputSuspend reads the cells left of the field on the cursor row from the console model, using ConsoleCell with the attribute of each cell, so the prompt can be put back exactly. It then blanks the row by writing CONSOLE_COLS - 1 spaces in attribute 0x07 and returns to column 1. I prefer spaces to an erase escape because terminals differ in what colour an erase leaves. Stopping one column short is probably meant to avoid an automatic wrap. DoorInputResume starts a new line if the cursor is not at column 1, then rewrites the saved cells with their attributes and sets the field's attribute. It resets Offset to 0, since the cursor now stands at the field's first column, and calls UpdateField, which redraws the tail of the text (masked for passwords) and leaves the cursor where typing continues.

For edge cases, a Suspended flag keeps a second suspend from overwriting the saved prompt with a blank row, and a resume without a suspend does nothing. Outside any field, a suspend just starts a fresh line unless the cursor is already at column 1, and a resume does nothing. That lets a handler use the pair unconditionally.

The wake-up side has to change too. DoorWaitAdd takes an optional handler. When WaitForKey is called without its own handles, it appends the descriptors that have handlers through HandledHandles, and after waking it calls RunHandlers. DoorKeyPressed calls RunHandlers as well, so polling loops get the same treatment. In the other file, RunHandlers skips itself while a handler is already running, so a key wait inside a handler does not recurse. ReadyHandle stops reporting handled descriptors, because they belong to the handler. DoorWaitEvent reports the last handled one as ekHandle after it has run. The public header documents all of this, and a partyline package joins the package tests.

Tests should cover the following. A prompt followed by a partly typed field, then a suspend, a written line, and a resume, must leave the line above and the prompt below in its original colours, with the text and the cursor after the last typed character. A password field must redraw masked. Text longer than the visible width must show its tail. Suspend and resume outside a field must behave as documented. A readable descriptor with a handler must run that handler during DoorInput and DoorKeyPressed, not re-enter from inside it, and surface through DoorWaitEvent as ekHandle.